When raw samples are not numbers, the reconstruction's output bits can differ between builds. The compiler may swap the operands of an addition or multiplication, which changes which NaN survives. Results should follow the written operand order everywhere, so the program and its reference reconstruction agree bit for bit.

RebinSinogram fills each Sinogram cell by adding two raw samples: bin 109 + 2j first, then bin 108 + 2j. Plain `+` is commutative as far as the optimiser is concerned, so it is free to swap the operands. With ordinary values that changes nothing. When both operands are NaNs with different payloads, though, the surviving payload probably depends on operand order, so the bits written to Sinogram can change with compiler or flags. I'll route this sum through AddInOrder so the written order holds.

The same problem exists in SumColumns, in both passes of FilterProjection, in the FillCell and FillStackGaps means, and in the reference loops. All of those need AddInOrder and MulInOrder as well. Otherwise the program and the reference can still disagree. Reordering the source by hand would not help, because the compiler could still commute the operands.

A test should feed two distinct NaN payloads into a pair of raw bins. It should then check that the rebinned cell has exactly the bit pattern the reference produces, and do the same for the filter, gap-fill and sum stages.